During a firmware download, each data frame reopens the image file by name. If the file is replaced, edited or truncated while the download runs, the loader can silently send a mix of the old and the new image to the chip. A failed open or read also reports only a bare "file fail" message with no reason. A download should send bytes from one consistent file from start to end. It should stop with a clear reason if that file changes size or cannot be read.

Right now ReadDataFrame builds a fresh InputFile from the path on every call, reads at imageOffset plus bytesSent, and throws a LoaderError if the open fails or the read comes up short. Opening the file per frame means each frame comes from whatever file has that name at that moment. A file swapped in under the same name is read without complaint, partway through the image. The short-read check only catches a file that shrank or a read that fails. The errors carry no cause, so a user cannot tell a permissions problem from a truncated file.

I want to open the file once, right after LoadImage has produced the final file, and keep the handle for the whole run. Each subclass reads from a different path: sourcePath for bin, convertedPath for hex, parsePath for signed. So the base class needs a virtual DataPath to find it. HoldImageFile opens the file, records its size, and throws with a SystemCause if the open or the size query fails. CreateDownloadFile calls it right after LoadImage. ReadDataFrame still calls it lazily if no handle is held, so nothing that skips the factory breaks.

Before each frame I re-query the size through the held handle and abort with a "changed during the download" message if it differs from the recorded size. A short read now says whether the read failed or the file simply ends early. Tests should pin three cases: a file replaced under the same name is never read, a size change ends the run with that message, and bin, hex and signed images all hold the right path.